When the up-to-date check answers "no", its callers cannot tell whether the MP3 file itself refused to open or its index file does not load. The check-ahead work must not conclude that no index file loads unless that was actually checked.

Today LooksUpToDate returns one bool. Where the system can tell that a regular file's open would be granted, it goes straight to IndexFileLoads. Otherwise it opens the MP3 with a FileReader and calls IndexFileLoads only when the open succeeds. A false therefore mixes two cases. In one, the index was looked at and does not load. In the other, the file never opened and the index was never examined. The check-ahead code probably wants to record that no index was found, so a later scan can skip looking for one. It must not record that when the open failed.

Rather than split the function or change its return type, I'll add an optional out-pointer. It is cleared on entry, so every early return leaves it false. It is set to the open's failure only on the FileReader path. A null pointer keeps existing callers unchanged, though I still need to check them all. Tests should cover these cases: a refused open reports refused and false; a missing index reports false and not refused; and the path that skips the open never reports refused.